Today `vocetta analyze` loads each recording whole before analysing it, so memory grows with the recording's length. It also cannot read standard input or headerless sample streams, which rules out piping a capture or a long broadcast through it. The wanted behaviour is for long or endless input to be analysed with bounded memory. Frame rows should appear as their samples arrive when nothing later is needed. The results must match, bit for bit, what the same recording gives today.

Right now the batch runner takes paths plus settings such as threads, progress and the command label. It splits each file's frames into chunks of kChunkFrames (32) and shares those chunks among the threads, which means the whole file has to be decoded first. To keep memory bounded I want to read a piece at a time. On one thread (or from standard input, where each frame should follow its hop) a single streaming Host::Analyzer gets fed block by block. On several threads I keep a window of samples that starts at the first unanalysed frame. Each stretch of threads × kRunFrames frames is split into runs, and every run gets its own analyzer started at the run's first frame. A run of its own analyzer reproduces the single-analyzer frames exactly, so I don't need a shared atomic cursor and mutex over a fully decoded file.

BatchSettings then needs an optional RawFormat for headerless input. It needs keepSamples for callers that embed the audio, because samples would otherwise be discarded. It also needs an onFrame callback, called in order on the calling thread. The header comment has to say that "-" means standard input. analyze adds --raw, rejects "-" together with other inputs, and streams rows only when the labels need no later frame. Tests should check three things. Multi-threaded frames must equal sequential ones bit for bit, including at run boundaries and the padded ending. Recordings shorter than one stretch must work. onFrame must be called in order exactly once per frame.